Dialogs miss some control changes today. Check boxes and radio buttons report only clicks, and combo boxes report only the user's picks. So a key press, a screen reader's Toggle, or a program-set selection never reaches OnControlChanged. Every real change should be reported, except those the dialog makes itself while filling its controls.

Right now CDialog::ConnectControl hooks check boxes and radios to QAbstractButton::clicked, and combos to QComboBox::activated. Both are signals for user interaction only. An accessibility Toggle clicks nothing, and a setCurrentIndex from code doesn't activate, so dependent controls go stale. The fix is to listen to state instead: toggled for buttons, and currentIndexChanged for combos. For radios I should report only the one that turns on, so a single change in a group doesn't fire twice.

State signals also fire when UpdateData(false) writes members into the controls, and when OnInitDialog fills a combo, which selects its first item. I'll keep a counter, m_writingControls, and raise it with a scope guard in UpdateData(false) and in a new InitDialog wrapper. A counter rather than a bool is needed because OnInitDialog usually calls UpdateData itself. DoModal, Create and ModalSeam::RunDialog must all call InitDialog. Tests should pin that a keyboard toggle, a program-made combo selection and a radio group switch each notify once, and that init and UpdateData(false) stay silent.